The session-end signal handling code does not match the project's formatting rules. Single-statement `if` and `for` bodies are wrapped onto their own lines, and the empty brace initializer is written without inner spaces. Reformat these spots to the project's style so the formatter check passes and later diffs stay free of noise. Runtime behaviour must not change.

In `arm`, `disarm` and `drain`, the short guards, the loops over `kEndSignals` and the read loop in `drain` each put their single-statement body on a separate, unbraced line. The `struct sigaction action {}` initializer also has no space between the braces. The project's formatter probably allows short ifs and loops on a single line and wants a space inside empty braced initializers, so these spots get flagged. I bring them into that style and leave the logic exactly as it is.

Every conditional keeps its condition and its statement. `arm` still returns early when `armed_` is set or `openSignalPipe` fails. The handler setup still uses `SA_RESTART` and `onEndSignal`. `disarm` still resets each signal to `SIG_DFL`. `drain` still calls `onEnd_` only when at least one read succeeded and `armed_` is true. Because no braces are added or dropped, nothing can slip into or out of a body by accident. I should still run the formatter over the whole file rather than fix it by hand, in case other spots differ. No new test is needed beyond the existing build and any signal-handling tests, which should keep passing unchanged.